Opening a directory path with FileReader does not fail cleanly on this platform. The stream opens, reports an enormous size, and readWholeFile then tries to allocate that many bytes and throws instead of returning nullptr. Directories, and any file whose size cannot be allocated, should be treated as unreadable so callers get the normal failure result.

Today open() relies on tellg() returning a negative offset to reject things that aren't regular seekable files, and the comment there assumes a directory lands in that branch. On this platform it doesn't: the directory opens as a stream and tellg reports a size of nearly 2^63 bytes, so mSize looks positive and valid. readWholeFile then does a plain new unsigned char[total] with that value, which throws bad_alloc (or worse) rather than returning nullptr like every other failure path. I'll check the path with stat() before opening and, if S_ISDIR, set failbit and return false, matching the existing early-failure style. I'll reword the tellg comment, since directories no longer reach it.

Detecting directories alone isn't enough, because a genuine huge or bogus size can still defeat allocation. So readWholeFile should use nothrow new and return nullptr when it fails, with *size already zeroed. Tests should cover opening a directory (open returns false, readWholeFile yields nullptr and size 0) and that a normal file still reads completely.